A database copied from Windows is often set in the ini as "firma.DB3" while the file on disk is "firma.db3". On a case-sensitive system the login then takes the name as it is and opens a file that does not exist. The start's early checks (password check, lock, "database present") look at that same missing file. Such a name should be handled like ".sql": the ".db3" file of the same base name is used, and the user is offered to make it the standard. Also, the "set as standard" question and "keine Zugriffsrechte" are not translated yet, and should be.

Today `pruefeDatenbankFormat` accepts any name for which `hatDb3Endung` holds, and that check ignores case. So "firma.DB3" passes at once and is never mapped to its twin. `datenbankVorhanden` and `beginneSperreDerDatenbank` then use `Pfad + db_name`, and so does the early password check in `beginneAnmeldungOhneDialog`. Only a name like "firma.sql" goes through `db3Zwilling`, which finds the ".db3" file of the same base name in any case through `pfadOhneGrossKlein`. On Linux, a ".DB3" name whose file is really lower case fails everywhere.

I will make the early return depend on the name ending in ".db3" exactly as written. Every other name goes through the twin lookup. If no twin exists but the name still has a ".db3" ending in some case, I return true and let the caller report the missing file, as it does now. Only truly foreign endings get "Falsches Datenbankformat". When the twin found is the very file named (a real "firma.DB3" on disk), I keep the name and ask nothing. Otherwise I switch `db_name` and ask whether it becomes the standard. Rather than repeat this choice in three places, I will add one function that returns the file the login will open. It gives `Pfad + db_name` for an exact ".db3" name, otherwise the twin if it exists, otherwise `Pfad + db_name`. `datenbankVorhanden`, the lock and the early password check in the other file all use it, so the start's checks look at the same file the login opens. The lock still requires `hatDb3Endung`, so a ".DB3" name now locks the twin while ".sql" still gets no lock. I will update the header comments to match.

One edge case is a folder holding both "firma.DB3" and "firma.db3". Which one `pfadOhneGrossKlein` returns decides the outcome, and that still needs a look. Also, the question text is built with `QStringLiteral(...).arg`, so it cannot be translated. I will move it to `_()` with `formatiere` and `%s`, which needs `uTextFormat.h`. Likewise, "keine Zugriffsrechte" is glued into the login error as a literal, and I will translate it on its own after the newline.

The test `zwillingMitDb3` becomes data-driven over "firma.sql" and "firma.DB3", with the file on disk named "firma.db3". After preparing the login setup, it should pin down that `datenbankDatei()` is `Pfad + "firma.db3"` and that `datenbankVorhanden()` holds. It should then check that the login succeeds, asking exactly "Datenbank firma.db3 als Standard setzen? (Ja)".